A reader on a local proxy connection who asks for an article we do not hold is put on hold while the article is ordered upstream. Today the hold is badly tied to the upstream side. The timeout can fire and answer 430 while the article is already streaming to that reader. The upstream side also has no way to hand the reader back, either to plain command mode or to be served the copy that has just been stored. That copy must be served as the part the reader asked for (article, head or body). Waiting readers should end cleanly, with their pipelined commands answered in order.

Right now `SendArticleById` and `SendArticleByNumber` call `StartProxyWait` when a proxy reader asks for something we only have the header of. That sets `as_msgid`, switches the slot to `MODE_ART_PROXY` and orders the article. `AwaitRelay` then checks the slot after the timeout. If it is still the same connection, still in proxy mode, and `g_proxy_wait[slot]` still matches the counter captured for this wait, it prints the timeout and drops back to `MODE_COMMAND` with a 430. Nothing on the reader side records which part was requested, and nothing is exposed that the upstream engine could call when its work for this reader is done.

The first problem is the timeout itself. An upstream slot relaying the article to this reader marks that with `as_proxy == slot` while in `MODE_UPSTREAM`. A large article can easily outlast the timeout, and cutting the reader off mid-relay is wrong. So before giving up I scan slots 1..sMax for a live upstream slot pointing at this reader. If one exists, I re-arm `AwaitRelay` instead of timing out, so the relay, not the clock, ends the wait. I considered extending the timeout instead, but any fixed value is only a guess. Checking for an active relay is exact, and once that slot is gone the next tick times out normally.

The second need is a pair of entry points the upstream engine can call, registered through `SetReaderLinks` next to the host links in the socket reset. `ProxyResume` is for the case where the relay has already put the reader back in command mode. It does nothing unless the slot is in use and in `MODE_COMMAND`. It bumps `g_proxy_wait` so any pending timeout sees a stale counter and returns, then runs `ProcessLines` so the reader's queued commands are answered. `ProxyServeStored` is for the case where the article has been stored rather than relayed. It does nothing unless the slot is in proxy mode. It leaves proxy mode, clears `as_msgid` and bumps the counter, then serves the article itself.

Serving needs the part the reader asked for, so `StartProxyWait` gains a part argument stored in `sProxyPart`. Both call sites pass `artmode & 0xFF`; they only reach it when `artmode < 256`. Serving goes by number when `sArticleNumber` is positive and a group is selected, and by message-id otherwise, mirroring how the request probably came in.

One edge case matters a lot. If the fetch failed and the article still is not stored, calling the send functions would fall into `StartProxyWait` again and loop the reader through another wait. So I run `Locate` first and only send when it returns 2 or 128. Otherwise the reader gets 430 directly. Another edge case: sending can fail and close the connection, and the slot could be reused. So I keep the socket id and only run `ProcessLines` afterwards if the slot is still in use, has the same `sId`, and is in command mode. Both links are safe to call late or twice because of the mode guards.

The socket-kill path probably has to go through the upstream engine's own kill for upstream slots. That way a killed relay reaches the reader through these links and is not simply dropped. A test should cover several things. A timeout while a relay slot points at the reader keeps waiting. A timeout with no relay gives 430 and answers the pipelined commands in order. A stored article is served as the requested head or body, by number and by id. A still-missing article gets 430 without a second wait. A stale timeout after resume or serve does nothing.